MxResult methods across the runtime interfaces and their implementations, including the UDP endpoint, are declared so that callers must use the result. That does not fit how several of them are meant to be called. The receive callback's event answer is documented as ignored, and logging and teardown calls are routinely fire-and-forget. The annotation adds warning noise and pushes call sites toward void casts. The goal is to drop the must-use requirement from these result-returning methods everywhere, consistently on base interfaces and overrides. Their behaviour and result codes must stay exactly as they are.

Right now every MxResult-returning method in the UDP endpoint carries MX_CHECK_RETURN. That includes the IMxBase QueryInterface override, the IMxUdpEndpoint methods (OpenPort, ClosePort, OpenGroupPort, CloseGroupPort, SendTo, GetLocalAddress, JoinGroup, LeaveGroup), the IMxUdpPort methods Open and Poll, and the protected OnStep. It also covers the private helpers Start, ResolveAdapter, the group-aware Open and Close, CheckSend and Membership. The same marker sits on the pure virtuals in the interface headers, on the router's overrides and on IMxBase, IMxClassFactory and IMxObjectServer.

The macro probably expands to a warn-unused-result style attribute. That sits badly with parts of the contract. IMxUdpReceiveCallback::OnUdpEvent is documented with "The answer is ignored", yet it is declared as if its answer must be consumed. IMxObjectServer::Log is a printf-style helper nobody checks after each call. Teardown paths also close ports or release things on the way down without caring about the result. Every such site either warns or needs a cast, and the noise makes real unchecked results harder to spot.

I considered keeping the marker and adding void casts at the call sites, or keeping it only on a hand-picked subset. Casts spread clutter into every caller, including code outside this project that implements or calls these interfaces. A subset has its own trap: the attribute sits on each declaration separately. An override that keeps it while its base drops it, or the reverse, warns on a direct call to the concrete class but not on the same call through an interface pointer, or the other way round. That inconsistency is worse than either extreme. So I remove the marker uniformly, on the interfaces and on every override and helper. The UDP file has to move in step with the headers rather than lag behind.

Nothing about what these functions do changes. OpenGroupPort and CloseGroupPort still return MX_E_INVALID_PARAM for a non-multicast group. CheckSend still returns MX_E_INVALID_STATE in INIT or without a send socket, MX_E_SIZE for an empty or oversized datagram, and MX_E_INVALID_PARAM for address 0, broadcast or port 0. GetLocalAddress still returns kNotResolved before resolution, and OnStep still calls Start when leaving INIT and Stop when entering it. Internal callers that do check results, such as SendTo calling CheckSend and testing MxFailed, or Start calling ResolveAdapter, keep doing so. Only the compiler's insistence goes away. I should keep the wrapped SendTo parameter list readable after the edit, since dropping the prefix shifts the alignment.

Beyond this file, the interface headers, the router, and the base and object-server declarations need the same treatment. Any other implementer of these interfaces probably needs a sweep too, so that no override is left marked. The macro's definition may end up unused. Whether to delete it or keep it for future narrower use still needs a look, as does whether any build setting treats its warning as an error.

Tests should pin down that behaviour is untouched. The existing endpoint checks on result codes for bad groups, port 0, null callbacks, sends before PREOP and unresolved local addresses should pass unchanged. Beyond that, the project should build cleanly under its usual warning flags. A call that discards OnUdpEvent's or Log's result should compile without a warning.